When clips.json is edited into a shape that no longer decodes, for example a clip's start set to a word instead of a number, the Clips tab should say so. It should name the file and the path where decoding breaks. It should keep showing the last good plan so the user's view doesn't go blank. Once the file reads correctly again, the notice should go away.

I want a view test for the Clips tab that pins this behaviour down, the same way the Style and Writing tabs now name a broken style.json or copy.json. The test starts from a healthy episode and asserts that no item named clipsDocumentProblem is shown. It then parses the good clips.json, sets clips[0].start to the string "soon", writes that back, and calls controller->reload() and settles the window. At that point the banner must be visible, and its text must start with "clips.json couldn't be read at $.clips[0].start". The grid must still hold five card titles, so the last good plan is kept rather than cleared.

I check only the prefix of the banner text, because the decoder's wording after the path may change. I also restore the original file and reload, and expect the banner to go, so a stale problem can't stick around. If the tab or controller doesn't yet surface the decode error and its path, that path probably needs wiring from the episode's document reader into the Clips tab model and QML. That needs a look.